When all 100 connection objects of a server are busy, the main thread blocks inside the accept path until a worker frees one. While it waits, the event loop does nothing else: the owner's interface goes unserved and a termination signal is not handled, so the process cannot be stopped promptly while the pool is full. Accepting should pause while no object is free, leaving extra clients queued by the system, and resume as soon as a worker frees one, with the loop staying responsive all along. Separately, each server's start and stop need a place for the address-publishing hooks to run.

Today Accept takes a socket first and then calls FindFreeConnection. That function scans the pool and, if every slot is busy, waits on a condition variable in steps of up to a second until NotifyConnectionFreed signals. This runs on the loop thread, so a full pool freezes the loop: no signal is handled and no owner callback runs. A test that fills all 100 objects, queues a 101st client and then stops the process should pin down that the stop returns 0 well within a few seconds. The existing test, where the 101st client is served once one holder closes, has to keep passing. I'll move the hold-every-object setup into a shared helper so both tests use it.

The fix is to never block. FindFreeConnection becomes a plain scan that returns nullptr when every slot is busy. Accept looks for a free object before it accepts anything. When there is none, it stops watching the listening socket and returns. The client stays in the kernel backlog, which also matches the behaviour the existing test expects: nobody reads the waiting client's data. I could keep watching and accept only to close, or hold accepted sockets in a queue. Closing drops clients, and a queue needs more descriptors exactly when they may be scarce. Unwatching is the pattern PauseAccepting already uses.

Now three reasons decide whether the socket is watched: running, paused on descriptor exhaustion, and waiting for an object. The current code calls Watch and Unwatch by hand in Start, StopListening, PauseAccepting and ResumeAccepting, and StopListening already has to guess from acceptPaused_ whether to unwatch. A third flag would make that error-prone. So I'll keep a watched_ flag and one UpdateWatch. It computes the wanted state from running_, acceptPaused_ and waitingForConnection_ and only acts when that differs from watched_. Every state change then just sets its flag and calls UpdateWatch. StopListening clears all the flags and unwatches before it resets the socket. The accept loop's condition becomes watched_, so a pause or wait set inside the batch ends it.

The wake-up crosses threads. NotifyConnectionFreed is called by workers, so it must not touch loop state directly. I'll use an atomic wakeOnFree_ that the loop sets when it starts waiting. A worker that exchanges it from true to false posts ResumeAfterFree to the loop, so at most one resumption is posted per wait. A relaxed load first keeps the common case of nobody waiting cheap. There is a race: a worker may free its object after the scan but before the flag is set, and then nobody would wake the loop. So after setting the flag, WaitForFreeConnection scans once more. If it finds an object and wins the exchange itself, it resumes directly. If a worker won instead, the posted call does the job. ResumeAfterFree checks waitingForConnection_ and running_, so a resumption that arrives after a stop does nothing.

The mutex, the condition variable, waiters_ and the chrono, mutex and condition_variable includes go away. The header comments need updating: FindFreeConnection may return nullptr, and NotifyConnectionFreed may be called from any thread. Other callers of FindFreeConnection, if there are any, still need a look, since they now have to handle nullptr.

Separately, ServerInstance::Start and Stop get the publishing hooks taken from the context. A running server's Start returns early. AfterStart runs after every attempt, whatever the outcome. BeforeStop runs only if a start ran its hooks and no stop has answered it yet, so stopping twice publishes the offline page once. The shell's shut-down calls Stop for each server, so this flag matters there.